The main window's header is heavy with setters for everything its owner wires in: the coefficient-error sink, the message dialogs, test answerers for questions and file choices, the chip-tool folder, the tool timeout, the work-folder change, and the refresh and response-window hooks. It also pulls in many includes only to declare them. Anyone reading or extending the main window has to work through this list. The goal is to gather these wiring points in one place the owner fills in directly. Behaviour stays the same, including default fallbacks and hook order.

Today TGForm keeps each piece of outside wiring as its own member with its own setter. That covers coefErrors_, dialogs_, askReplace_, askChoice_, chooser_, chipToolDir_, toolTimeout_ and its changed callback, changeWorkFolder_, and the two hook vectors. MainDialogs is declared in the form's header. The header includes chrono, array, vector, responses, edit_rules, main_view and session, and probably needs most of them only for these declarations. In AppWindows the owner calls SetCoefErrorSink, SetDialogs, AddRefreshHook and AddResponseWindowHook in turn.

I'll move these into a plain struct in its own header, gui/main_window_hooks.h, with MainDialogs moved there too. TGForm will hold it as hooks_ and expose it through hooks(). The owner then assigns fields directly: refresh.push_back, responseWindows.push_back, coefErrors =, dialogs = MainDialogs{...}. I prefer this to keeping a setter per field, because all but one of the setters did nothing but store values, and a single struct makes the whole set of wiring points visible together.

One setter did a little more than store, so its logic must move to where the value is used. SetFileChooser fell back to dialogChooser_ on null, so AskFile now picks hooks_.chooser or &dialogChooser_. ChipToolDir already handles an empty path. The refresh hooks must keep running in push order, because the pfirDesign_ refresh is registered after FeedPlots. The tests that called the old setters need updating, and a probable source of trouble is whether the header still includes everything it uses once the session headers are dropped. A test should pin down several things: the hooks run in the order they were registered, a null chooser falls back to the dialog chooser, and the askReplace and askChoice answers still bypass the message boxes.